When hovering a signal position in a train-path file, the hover gives the cell number but not where the signal actually ends up. Signals, slowdowns and boards stand one cell (50 m) past the written position, and off-grid positions are rounded, so users misread where things are. The hover should state the real position in metres (and in km when known) and explain the rounding for positions that are not on the 50 m steps.

Today the hover for a `segnale` position shows the value description, then "km 114+000, cell 61 (position / 50 + 1)", then the compiled cell. When no chainage is known, as in the companion-from-disk test, it shows only "cell 61 (position / 50 + 1)". None of this says that the object ends up one cell further on. A signal written at 3000 m lands at 3050 m, which is cell 61 × 50. A user reading "km 114+000" will assume the signal stands there.

I want one extra paragraph, placed after the km/cell line and before the compiled cell. When the position sits on a 50 m step, it reads "written at 3000 m, the signal stands one cell (50 m) on, at 3050 m (km 114+050)". When it does not, as with 1025 m, I say which cell it lands on and why. 1025 / 50 + 1 is 21.5, and a half rounds to even, giving cell 22, at 1100 m (km 112+100). A bare "one cell on" would be wrong there, so that case needs its own wording that names the cell and the rounding rule. Every variant ends with the note that every signal, slowdown and board stands one cell on. That note probably means the same hover code covers those other entries, which still needs a look.

Some edge cases matter. When the chainage is unknown, the km part in parentheses has to drop out and leave only the metres. The existing off-grid case at 99000 should keep its current behaviour. The tests should pin down the exact text of both variants, with and without km, and the hover range, Range(2, 9, 13) for the new case.